When the application is asked to terminate, for example by a system shutdown or a kill request, it is torn down abruptly and skips its normal close path. Instead it should close its main window the way a user would, so that the usual shutdown and save prompts still run.

Right now CWinApp::Run makes sure the Qt application exists and then blocks in QApplication::exec() until the event loop ends, then calls ExitInstance. Nothing in it reacts to a termination request from the OS. Such a request probably ends the process with its default behaviour and bypasses the window's WM_CLOSE handling. I want a scoped helper in the platform Qt layer that installs termination handling for the length of the event loop and runs a callback when a signal arrives. The callback posts WM_CLOSE to m_pMainWnd, if there still is one, so shutdown goes through the same path as a user closing the window.

Posting rather than sending matters: the handler may fire outside normal message dispatch, and posting lets the loop process the close in order. I scope the helper to a block around exec() so handlers are restored before ExitInstance runs. The helper itself still needs writing, probably by bridging signals into the Qt event loop. A test should check that sending a termination signal leads to WM_CLOSE on the main window and a normal exit code, and that a signal arriving after m_pMainWnd is gone does not crash.